The window keeps its own "closed" flag and a small wrapper that mirrors whether the session is busy with a flow. Both are copies of state the session already knows. They can drift apart, and the test helper reads the window's private copies. Whether the window is closed or busy should have one source of truth: the session.

Right now Form1 sets cerrada_ in closeEvent just before calling sesion_.Cerrar. TerminarPorSenal, Timer1_Timer and btnDescargar_Click read that window flag. The last two also read enFlujo_, which is only a struct that forwards to sesion_.EnFlujo() through an operator bool. Both pieces duplicate what the session holds. The session apparently already tracks a cerrada_ that Cerrar sets, and its comment says no flow starts after Cerrar. I want a public Cerrada() on Sesion. Form1 then asks sesion_.Cerrada() and sesion_.EnFlujo() directly, and I drop the window's flag and the wrapper struct. I keep porSenal_, because it is window-only knowledge of why the close happened.

One ordering detail needs care. Before, the flag was set before Cerrar ran. Now Cerrada() only turns true once Cerrar sets it, so I need to check that Cerrar marks itself closed early enough. A re-entrant TerminarPorSenal or timer tick that arrives while Cerrar is still running must not start close() again or start a flow. The Form1Prueba accessors should switch to the session's getters. A test should pin down two things: after the window closes, a timer tick or a download click starts nothing, and a signal that arrives after the close does not close the window a second time.